Opening a TNEF file that holds a very large number of attachments freezes the main window while the file list fills. During that time the window does not repaint, and Cancel and Close cannot be used. The list should fill without holding up the window, and closing or cancelling during the fill should still work, leaving no partial list or stray output files. The list must still open sorted by name, ascending and without regard to case, and must still re-sort when a header is clicked. Each new load should start again in name order.

Today `ShowOutcome` builds one `CFileListItem` per listed file and passes them all to `addTopLevelItems` at once. That call runs on the GUI thread, and the list widget has sorting enabled, so inserting rows also means sorting a long list. With thousands of entries the event loop stalls. The progress window cannot react, and a close or cancel only takes effect after the whole list is in. By then `RunConversion` has already reset `m_run`, so nothing remains to check for a cancel while the rows go in.

I will fill the list in slices of `kRowsPerTurn` rows. Between slices I call `QCoreApplication::processEvents` and return early if `m_closeRequested` is set or `m_run->IsCancelled()` reports a cancel. The first slice goes in without a pass through the event loop, so a list no longer than one slice fills in one step as before. For the cancel check to work, `RunConversion` must stop resetting `m_run` and only return `TakeOutcome()`. `LoadTnefFile` then resets it once the rows are in. That also keeps alive whatever the run object holds for the engine, and probably the checks that refuse a second load while one is still on screen. I still need to confirm where those checks read `m_run`.

Sorting during insertion has to go, or each slice would pay for a sort again. Rather than sort the finished list on the GUI thread, I will have `CConversionRun::Run` put `m_outcome.files` in order on the worker with `std::stable_sort`. It uses a free `FileNameLess` taken out of `CFileListItem::operator<`, so the engine and the widget share one rule. That rule compares without regard to case and keeps a fixed order for names that differ only in case. On the widget, `setSortingEnabled(true)` gives way to a sort indicator plus a `sortIndicatorChanged` handler that calls `sortItems`, so a header click still sorts. `InitFileList` no longer needs `sortByColumn`. Instead `LoadTnefFile` resets the indicator to column 0 ascending after clearing the list. If that emits the signal, the sort runs on an empty list and costs nothing.

`LoadTnefFile` needs a new flow. On a successful, uncancelled outcome it calls `ShowOutcome` first. After that it works out `stopped` from `m_closeRequested` or the run's cancel flag, because a stop during filling counts as well as one during conversion. When stopped, it clears the list and the body and removes the output files. Output files are also removed on a non-zero status. A close request still ends the dialog through `QDialog::done`, and a stopped load returns 0 with no message. The error and not-TNEF messages stay as they are. `RememberRecentFolder` now runs only after a load that completed.

The edge cases: a cancel between slices has to leave no half-filled list and no files on disk. A close during filling has to finish the dialog with the stored code. Names equal except for case must come out in the same order whichever way they arrive. The `ConversionOutcome::files` comment should now say that the order is the list's default order, not the engine's list order.

Tests should cover these points. The outcome's files are sorted by `FileNameLess`, including case-only ties. A list longer than one slice shows every row in name order. Cancelling or closing partway leaves an empty list and body and no output files. A header click still sorts by name or size. A fresh load brings the indicator back to name ascending.